Today a day archive (the .lzh holding rdx_den.dat and rdx_uma.dat) can only be unpacked straight into the day's input folder, from a path or from bytes. Callers that only want to look at the two members first, or check them before anything on disk changes, cannot. I want to read both members into memory from a file or from bytes, writing nothing anywhere, with the same success and failure messages as extraction. Separately, I want to write a given pair of members into the folder so that both files are replaced or neither is.

Right now the archive entry points are ExtractDayArchive and ExtractDayArchiveFromMemory. Both take a destination folder and return an ExtractResult with Ok and Message. The existing tests pin down the messages for broken archives, for example "アーカイブが壊れています: LHa data CRC error" for day_badcrc.lzh. They also pin down that on failure the earlier rdx_den.dat and rdx_uma.dat stay put and no temporary file is left, so the folder tree equals kExtracted. Reading and writing are one operation, so nobody can get at the members without touching the folder.

My plan is to split that into two halves that can be called on their own. Reading gives a DayArchiveResult holding Ok, Message, and a DayMembers with Den and Uma strings. It comes in two forms: ReadDayArchive for a path and ReadDayArchiveFromMemory for bytes. Storing is StoreDayMembers, which takes a DayMembers and a folder and returns the familiar ExtractResult. The extract functions can probably become read followed by store. That way the messages and the all-or-nothing behaviour come from one place rather than being duplicated. I'd rather do this than add a "no write" flag to the extract functions, because a flag would make every caller that wants the members thread a dummy folder through.

The risky part of "writes nothing" is the unpacking library. It may lean on the current directory or scratch files. So the good-archive test runs both read forms with the working directory moved into a fresh Day root. Afterwards it checks that this root still holds only a, a/b and a/b/in, and that the fixtures archive folder tree is unchanged. The working directory has to be restored before any assertion runs, so a failure does not leave the test process sitting in a temporary folder.

For every good fixture, including the upper-case, Shift-JIS and hostile-name ones, both read forms must report Ok with an empty Message. Den and Uma must equal the reference members. For every bad archive, both forms must fail with exactly the message the extract path already gives, and both members must be empty strings. A half-filled Den must never come back next to a failure. Using the same parameter table as the extract tests keeps the two paths from drifting apart.

For storing, the happy path writes "new race card" and "new horses" and checks that both files hold them. The failure path needs a reliable way to block the second file. Turning rdx_uma.dat into a directory does that without relying on permissions, which behave differently between platforms and when running as root. Then storing a newer pair must fail with "ﾌｧｲﾙ " + InDir() + "rdx_uma.dat を作成できません". rdx_den.dat must still read "new race card", so the first file cannot be replaced before the second is known to succeed. The tree must still equal kExtracted, meaning no staging file is left behind.

The header has to declare the new types and functions, and the extract functions likely need their bodies reworked so the existing tests keep passing unchanged. Whether the read half of the current extraction code actually writes nothing still needs a look at how it feeds the decoder. The working-directory test exists to catch that.